In the Qt main window of the georeferencing tool, the user can load an image, but there is no way to save the control points they have entered or to load them again later. The File menu offers only Load Image and Exit. The Help menu's "About Nulo Vandrel" item is greyed out, and the window has no icon. The File menu should offer loading and saving of points through ordinary file choosers, with Ctrl+S for saving. These items should stay disabled until an image is open. The About box should work, and the window should show the application icon.

Today CreateMenus builds a File menu with only "&Load Image" and "E&xit". The About item is wired to an empty lambda and disabled on purpose. The window does not implement the open and save file-chooser calls of the host interface, so the controller can't ask it for a points file. It does implement ChooseImageFile, which runs the image preview dialog. SetIcons asks for ":/app/nulo_vandrel.png", but the test now expects a non-null icon. My guess is that the resource set has to be initialised before that path resolves, so I call InitAppResources first. The window also keeps a local BaseUnits helper for dialog units. I'm replacing it with the shared DialogBaseUnitsOf so the About box and the window measure dialog units the same way.

For the menus I add "Load &Points..." and "&Save Points..." between separators, routed to m_dlg.OnLoadPoints and m_dlg.OnSavePoints. Save gets Ctrl+S. The controller decides when these are enabled, and it does so through EnableChild with a menu ID. Right now EnableChild only looks up controls, so I fall back to MenuAction when no widget matches the ID. That keeps the controller's single enabling path and avoids extra window-side state that tracks whether an image is loaded. The About item then just constructs a CAboutDlg with the product version and the shell and runs it modally.

For the choosers I add ChooseOpenFile and ChooseSaveFile overrides, both backed by a private ChooseFile(save, ...). I use a QFileDialog instance rather than the static getOpenFileName helpers because I need to set DontConfirmOverwrite and a default suffix. Confirmation belongs to the controller, which already asks before replacing a file; Qt asking as well would show a second prompt. The filter arrives in the pipe-separated form, so I convert it with FileDialogFilter. For the suffix I take the first pattern of the first filter: section 1 between '|', then up to the first ';'. If that pattern starts with "*." and isn't "*.*", its extension becomes the default suffix, so a name typed without an extension still gets the right one. Open mode uses ExistingFile. If the dialog is cancelled or returns no selection, I report false and leave path untouched.

A few edge cases. Filters with several patterns, like "*.a;*.b", take only the first. A bare "*.*" filter gives no suffix. The default path is passed in as the dialog's directory, and since it can be a full file path, the chooser should preselect that file name.

Elsewhere, the header needs the new declarations. The console host also implements the new interface methods: it returns a configured file, or the default when none is set, so controller logic stays testable without a GUI.

The tests should pin down several things: the exact File menu texts, including the separators; the points items being disabled before an image is loaded and load becoming enabled after; About being enabled; and the window icon being non-null. One end-to-end test should fill the table, press Ctrl+S, check that the chooser opens with the image's points file offered, type a name without an extension, and confirm that the file lands with the filter's extension. The QFileDialog writes its own settings, so that test should point XDG_CONFIG_HOME at the temp directory and put it back afterwards.